The per-sample call that pushes the smoothed cutoff, pitch bend and resonance into every voice costs too much. Most samples nothing has moved, yet each call still goes out of line and checks each value on its own before deciding there is nothing to write. The at-rest case should cost about one comparison. When a value does move, every voice must still get it, for each control on its own, with nothing stale left behind.

Right now Motherboard::setVoiceControls lives out of line. It builds a VoiceControls from cutoff, pitchBend, 1 − resonance and 3.5 × resonance. Then, field by field, it compares bits against the cached voiceControls and runs an unrolled store across voicePool for each field that changed. Controls sit at rest on most samples, so the common path is a call plus four separate compares. I want the cheap path inline in the header. The method builds the struct and does a single memcmp against voiceControls. Only on a difference does it call the out-of-line body, which I'm renaming to a private writeVoiceControls(const VoiceControls&). That body keeps the per-field sameBits checks and the unrolled loops, so only the fields that moved get written.

memcmp compares raw bytes. That only matches the field-wise bit compare if the struct is exactly four floats with no padding, so a static_assert on sizeof belongs next to it. Bitwise is the right meaning here anyway, because it matches sameBits: -0 against +0, or a NaN, still counts as a change. The header needs <cstring>.

The risk is that the gate and the field checks disagree, so one control moving alone gets dropped. The test should set all three smoothers to rest at 0.25 and settle them with two updateSmoothers calls. Then it moves one smoother at a time and checks voices 0, 13 and 31 (first, one in between, last). For each, cutoff and pitchBend should be exact, and damping2Pole and feedback4Pole should come from the right resonance. Running every case should show that each control reaches the voices on its own, while the resting ones keep their values.